The editor widget reaches its keyword database, source formatter and debugger through process-wide singletons. Two editors therefore cannot keep separate keyword lists or breakpoints. Tests also leak state into each other through these globals, so each test has to reset them by hand.

I want the editor to work on the database, formatter and debugger its owner hands it. That makes a test fixture or the main window the owner of that state. While here, the lookup for DOS-style listing and map files whose names differ only in letter case should use the project's existing case-insensitive name finder rather than a separate copy of that logic.

Today the editor file calls `keywordDatabase()`, `sourceFormatter()` and `GetDebugger()` wherever it needs them. `NewFile` clears the names and breakpoints through them. `LoadFromFile` and `FormatAll` clear names the same way. `formatLines` and `FormatLeftLine` format through the shared `TFormat`. The first two are function-local statics, and the constructor even calls `keywordDatabase()` just to force it into existence. Because the state is hidden, every `TIDE` shares it, and the tests reach into the same globals to set and check breakpoints.

I'll have the constructor take a `TDB&`, a `TFormat&` and a `TDebugger&` ahead of the parent pointer, and store them as reference members. References fit here because the editor can't work without all three, and the owner is expected to keep them alive longer than the widget; I'll note that in the header comment. The formatter formats against the database it is built on, so the owner must build it on the same `TDB` it passes in. The test fixture does this with `TFormat m_formatter{m_keywords}`. I'll also add `Keywords()` and `Debugger()` accessors so collaborators that are handed a `TIDE` can still reach the same objects. The free functions and their declarations go away entirely, not just unused. That stops any new code from drifting back to the global path.

In this file every singleton call becomes the matching member: `m_keywords.ClearNames()`, `m_debugger.ClearBreakpoints()` and `m_formatter.FormatLine(...)`. The breakpoint toggle elsewhere reads and sets marks through `m_debugger` too. Every place that builds a `TIDE` has to change, both tests and probably the main window. The main window probably needs to own the three objects, or get them from some shared context object, and that still needs checking. Anything else outside the editor that calls `keywordDatabase()` or `GetDebugger()` also needs a look. Whether `GetDebugger()` itself stays as a global for other users is a separate question.

`findCaseInsensitive` currently keeps the exact path if it exists. Otherwise it scans the directory's files, including hidden ones, for a name equal ignoring case, and returns empty if none match. `platform::findNoCase` already covers this, so I'll call it. I'll convert with `QFile::encodeName`/`decodeName` so non-ASCII paths survive the trip through `std::string`, and map an empty optional to an empty `QString`. The comment will say that empty means not found. One thing to confirm is that `findNoCase` still returns an exact match as-is and behaves the same for hidden files, because callers rely on that.

The tests should build their own `TDB`, `TFormat` and `TDebugger` as fixture members and check state through those. That covers names cleared after `NewFile`, breakpoints cleared after load, and marks moving with inserted and deleted lines and surviving `FormatAll`. These checks show that the editor really works on what it was given. I should add `TFormat.h` and `tdebugger.h` includes where the fixtures now construct these objects.